The alpha mask can be cleared and coloured, but nothing can be drawn into it yet. Callers such as graph editors need anti-aliased lines, polylines and small round dots rendered into the coverage, adding to what is already there and clipped to the clip rectangle, so these shapes can then be drawn in any colour.

Today MAlphaMask holds a coverage byte per pixel, row spans and a cached coloured bitmap, but it offers no way to draw shapes. The line and polyline kernels (MLineKernel, MPolyLineAddPointKernel) are generic over a target and a functor, so I can reuse them through MColorOpKernel with an MAlphaMaskFunctor that adds coverage. That means Line and PolyLineAddPoint stay thin wrappers instead of new rasterisers. I only forward-declare the functor in the header and include MPixelFunctors in the source.

FillDot gets its own small loop. Its shape is the 5 x 5 square without its corners, with rim pixels anti-aliased by distance. Clipping matters here. I reject dots wholly outside the clip using int64 arithmetic, so a centre near INT_MIN cannot overflow. The last row inside the clip becomes a rim row, and so does the first one when it lies above the centre. Tests should pin the exact 7 x 7 pattern with 194 rims and 21 covered pixels, saturation on a repeated dot, and covered counts for dots at the top, left, corner, outside and far away.